When the current frame is an in-between and onion skins are off, a fill clicked outside the layer fills nothing and only resets the layer's bounds on press. That can still move the pivot the shown in-betweens turn about, so the canvas should redraw them. Today that redraw may be skipped. The existing test of pivot moves covers strokes and rectangles but not this fill case, and it should.

The test table in AStrokeMovingThePivotMovesTheInBetweens runs cases with a name, a ghost flag, a count and a tool, then draws "away from the blob" with that tool. I want a case where a fill is pressed outside the layer, at the widget point of (-0.5, -0.5), at an in-between with no ghosts, expecting one update. The press resets the bounds, but the fill changes no pixels, so the change it reports names no frame. The window's followChange returns early for single-layer pixel changes when the frame is not shown and no ghosts are drawn. That early return probably drops this redraw. The fix on the window side is to check whether the change moved the pivot of the shown frames (pivotMoveShown). The test pins that the in-betweens still redraw.

For the fill branch I add a case before the paint branch. A fill takes a single-point drag with no brush size set up, so I pass one point, not the two the stroke uses. The comment on the new row records why it names no frame.